The montage window is getting a retouching mode. Users need a "Retouch Brush..." dialog where they set the brush radius in pixels, the hardness and opacity in percent, and whether brightness is matched to the surroundings. Today the common dialog can only show open, save, colour and print dialogs. It has no way to show a brush dialog, to start it from the current brush, or to hand the chosen brush back. Tests also need to script a brush choice the same way they script a file or colour choice, so retouching can be exercised without real dialogs.

Right now CommonDialog knows four dialog kinds: Open, Save, Color and Print. Each Show method calls run with a kind. run copies the public fields (Filter, FilterIndex, FileName, InitDir, Flags, Color) into a DialogRequest and hands it to the backend. What comes back is then written into the matching field: FileName for open and save, and Color masked to 24 bits. There is nowhere to carry brush settings through that path. ScriptedDialogBackend's Answer likewise holds only an optional file name and an optional colour.

I'll follow the colour pattern rather than build a separate dialog class. I'll add a Brush kind to DialogKind, a small BrushChoice value type with defaults, and a brush member on both DialogRequest and CommonDialog, plus a ShowBrush entry point. BrushChoice holds radius 40, hardness 50, opacity 100 and match true. That keeps one routing path and one scripting mechanism, so the retouch commands can use the brush dialog just as they use ShowColor. I'll give BrushChoice a defaulted operator== so tests can compare a recorded request's brush directly. The dialog title goes in a constant so tests and the Qt dialog agree on it.

Ranges matter. Radius runs from 1 to 1000, hardness from 0 to 100, and opacity from 1 to 100, because zero opacity would be a brush that does nothing. A scripted answer can hand back anything, so run should clamp each value before writing Brush. The Qt dialog's spin boxes should use the same limits. As with the other kinds, a cancelled dialog must leave Brush untouched.

ScriptedDialogBackend's Answer gains an optional brush, and I'll add a chooseBrush to the scripting API. The existing chooseFile, chooseColor and choosePrinter initialisers need a third member so they stay explicit. The backend's show must copy the brush when one is present. The Qt backend needs a Brush case that builds a form with three spin boxes and a checkbox. Those widgets need object names so UI tests can find them. Tests should pin down a few things. A scripted brush choice should land in Brush and be clamped at both ends, for example a radius of 0 and an opacity of 0 both coming back as 1. A cancel should leave Brush unchanged. The request should carry the starting brush, so a test can check the dialog opens on the current preferences.